Several test files each carry their own private helpers for reading and writing whole files with raw fstreams, and these copies differ slightly in name and in how they read. I want the tests to use the project's shared test-support file helpers, so file handling is done the same way everywhere and there is less duplicated code.

In this test file, ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. WriteFile creates the parent folders and then streams the text through a temporary ofstream. Elsewhere, test_support already has ReadFile and WriteFile, and other tests are moving to them. So I can swap the local ReadFile for a using-declaration of test_support::ReadFile, which keeps every call site as it is. For WriteFile I keep the local wrapper, because callers depend on it making the folders first and the shared writer probably doesn't. I give it a short comment saying so, and its body hands the actual write to test_support::WriteFile.

One thing needs a look: test_support's helpers should keep bytes exactly as given, in binary mode, since the tests compare file contents. Once fstream is no longer used here, I drop the <fstream> include. The existing tests should still pass, which shows that reading and writing behave as before.